The `reference` mode of the store walk benchmark builds its comparison table privately, with a key format of its own. That key squeezes the note file number into one byte, so file numbers above 255 would wrap and collide with or sort among other files. The copy also trusts every stored record to be full length and stops quietly if reading the note database fails. Other benchmarks need the same reference table, so I want one shared, well-checked definition. That definition should keep the file number as its own column, and the walk's reference timing should use it unchanged.

Today `Reference` in this file sets page size, WAL and `synchronous=OFF` on the reference database it is handed. It creates `ref(k BLOB PRIMARY KEY, record BLOB) WITHOUT ROWID` and copies every row of `note_record` in key order. `ReferenceKey` builds each key: one byte for the file, the record type flipped with `^ 0x8000` so negative types sort first, PTID and sequence big-endian, then the title. The walk's reference timing builds a low and a high key the same way, using type and type+1, and selects `k >= ? AND k < ?`.

The weak spot is the leading byte, `static_cast<unsigned char>(file)`. Any file number past 255 folds onto a smaller one, so a range scan for one file could return another file's records and inflate the tally. The copy loop has two more problems. It binds `kNoteRecordLength` bytes from whatever blob it read without checking the blob's length. And when `sqlite3_step` on the read stops with something other than a row, it commits whatever it had. Because other benchmarks want the same yardstick, fixing this inside this file alone would leave each copy free to drift.

So I'm moving the table into a small shared reference module in namespace `benchref`, and this file becomes a caller. `Reference` shrinks to one call to the copy routine and reports its error string through `Fail`. The reference timing encodes keys with the shared encoder. The shared table keeps `file` as an INTEGER column and uses `PRIMARY KEY(file, k)`, and `k` becomes just the key-1 bytes, one byte shorter. Folding the file into `k` with more bytes would also work. A separate column is clearer, though, and lets the range query say `file = ?` directly. SQLite still answers it as one index range on the composite key, so the timing compares like with like. The range statement therefore gains a bound parameter: the file number goes first with `sqlite3_bind_int`, then the low and high blobs. The key length constant moves to the module too, and this file refers to it qualified, so the local constant, `ReferenceKey` and the local `Exec` wrapper all go. The header comment should now point at the shared table rather than describe the old two-column layout.

In the shared copy I'm checking `sqlite3_column_bytes` against `kNoteRecordLength` before binding. It also has to check that the read ended in `SQLITE_DONE` and that each insert returns `SQLITE_DONE`. Since the reference is rebuilt whenever it is lost, it can be filled with `journal_mode=OFF` and switched to WAL after the commit. Page size has to be set before the table exists, so it goes ahead of the create statement. The read keeps ordering by file and then key so that every insert appends.

I need to check the edge cases at the type boundaries. The high key for type -5 is -4 and for 7 it is 8. With the sign flip, both stay above their low keys in memcmp order. A key with zero PTID, sequence and title sorts before any real record of that type. This holds as long as the encoder zeroes nothing away and copies the whole `kNoteTitleWidth`, so the title bytes of `NoteKey{}` need to be all zero.

Tests should pin down a few things. Encoded keys must compare with memcmp in the same order as the `ORDER BY RecordType, PTID, Sequence, NoteTitle` order, including negative against positive types. A file numbered above 255 must keep its records apart from low-numbered files. A short record must make the copy fail with a message rather than read past the blob. And on a sample database, the reference walk should report the same record counts and checksums as the library walks for every file and history type.